The bench helper that builds an EditorServices lists sixteen values by position, including two bare {} placeholders. No reader can tell which field each value fills, and a reordered or inserted field in EditorServices could shift values without notice. Each value should be matched to its field by name.

Today BenchEditorServices::services returns a positional brace list: dialogs, messages, settings and so on, then programFolder, then two empty {} for the command line and open drives, then copier. Nothing ties a slot to its member except its position. A nearby difference adds to the confusion: the bench passes timers where EditorDoubles passes audioClock. I'll switch to C++20 designated initializers (.dialogs = dialogs, .timers = timers, and so on), matching what I'm doing in EditorDoubles::services, so both helpers read alike.

Designated initializers must follow declaration order. I'll keep the sequence EditorDoubles uses, with commandLine and openDrives between programFolder and copier. For the bench, the cleanest form omits .commandLine and .openDrives entirely. That works only if both members can be default-initialized. They took {} before, so they probably can, but if either is a reference it would need to stay explicit. The build is the main check. A test should pin down that a bench window still gets an empty command line and no open drives.